The struct that chooses what is drawn over the plain bank maps (the segment colouring and the reached/never-reached play-log shading) is declared inside the drawing header. Code that only needs to set these options has to pull in the whole drawing layout. It should be declarable on its own, so callers can depend on it without the drawing code.

Right now TViewOptions sits in this drawing header next to the layout constants, TBankBox, TBankCell, BankCellAt and the legend item. It holds two nullable pointers, one to a TSegmentMap and one to a TPlayLog, and by default it draws nothing extra. Anything that wants to build or pass these options, such as argument parsing or a UI toggle, probably has to include the full drawing header. That ties option handling to rendering internals.

I'm moving the struct unchanged, with the same fields, defaults and comments, into its own cart/view_options.h. This header then includes it, so existing users here still see the type and need no edits. The new header needs only forward declarations or includes for TSegmentMap and TPlayLog. Other users that include the drawing header just for the options can switch to the smaller header, but I still need to check which ones do that. This adds no new behaviour. A build of every unit that uses TViewOptions is the real check, plus a test that includes only the new header and default-constructs the options with both pointers null.